The fuzz harness for the remote-control records uses the word "piece" for the slices of input delivered to the endpoint, in its header comment and in its local variable. Other places in the project use "part" for the same idea. The harness should use "part" in both its comments and its code, so the wording matches and readers don't wonder whether two terms mean two things. Behaviour must stay exactly the same.

The harness reads the first input byte as the slice size and treats 0 as "everything at once". It stores that size in a local called piece, then loops over the rest of the input, handing the peer_bytes device min(piece, length - at) bytes at a time. After each slice it calls endpoint.take and stops if the endpoint cannot frame the data. The header comment describes the same idea with "pieces". Other files are making this same rename, in a log-capture test name, a buffer comment and the viewer-parts header, so this file should follow. I rename the local to part and change both comment mentions.

This is purely a rename. The zero case, the min clamp on the last slice and the early return stay as they are, so every existing corpus input exercises the same paths. I considered a more specific name like slice_size, but the goal is one word used the same way across the project, and "part" reads fine in both the comment and the loop. The code-writer parameter in another file becomes chunk instead, because there it means a fragment of source text, not a delivered part. No new test is needed beyond the fuzzer still building and running its corpus.